An AVI capture can leave behind a file that holds no frames. If the disk fills up while the header or the first frame is being written, a header-only file stays on disk, and the error message names it. While a capture is running, a reader that opens the file before the first header update sees zero frames. A capture file should only ever appear under its name once it holds at least one whole frame, and its header should count that frame. If no frame is stored, no file should stay, and the message should not name one.

Right now the writer opens the AVI under its final name and writes the header there. It updates the header only at each interval. With the one-hour interval in TheHeaderFollowsTheFramesAtEachUpdate, a strict read after three frames finds 0 frames, with all three chunks left as trailing bytes. A writer closed with no frames leaves a valid but empty file. ADiskThatFillsUpKeepsEveryWholeFrame even relies on that: it measures the header as the size of "empty.avi" minus 8, which is probably the empty index chunk. The fault test expects a file whenever the header fits, so a limit just past the header yields a frameless AVI.

I want the file to get its name only after the first frame is on disk and the header has been rewritten to count it. That header update happens before the file is named, whatever the interval. Deleting an empty file at Close would be simpler, but it would not help a reader that opens the file mid-capture, and a crash would still leave the empty file behind. Naming the file late covers both cases. After that, the header follows the interval as before. So with the long interval, a read after three frames should find 1 frame and 2 chunks of trailing bytes. With interval 0 it still finds 3 frames and nothing trailing, and the file is unindexed until Close.

The header-size measurement has to change. I will write one frame to "one.avi", close it, and subtract the chunk, the 8-byte index header and one 16-byte entry. In the fault test I add two AVI cases. In one, half the header fits. In the other, the header and half the first chunk fit. Both must leave no VIDEO_ file at all, and the message must name none. I will also clear both kinds of capture file before each case. The existing cases keep their frame counts and the same strict readability.